Metering today only reports a peak level for one channel at a time, walking the interleaved block once per channel and only as signed max/min. The playback path needs every channel's peak and an overall peak cheaply, in a single pass on the real-time thread. NaN samples must never be reported as the peak. Results must match a plain scalar scan for any channel count.

The header offers PeakLevel, which scans one channel of an interleaved block. Behind it, PeakOfMono and PeakOfStrided track a signed max and min, so metering N channels costs N strided passes. The playback writer is about to fill the server's memory a piece at a time and wants all channel peaks from each piece. So I'm declaring ChannelPeaks for per-channel magnitudes, AbsolutePeak for a flat sample run, and LevelOfPeak to turn a magnitude into the +12/−127 scale. AbsolutePeak takes a size_t count, so the header needs cstddef.

On SSE2 I take absolute values by masking the sign bit and fold with MAXPS. Putting the accumulator second means a NaN never wins. When the channel count divides four, each lane stays on one channel. Other counts, and the tail after the last whole vector, go through a scalar fabs loop. The test compares every channel count from 1 to 6 and several frame counts against a plain scan. It puts a NaN first, a loud negative sample in the last frame, and a distinct mid-block peak for each channel.